The window's fault tests check that a session-ending signal stops a running job, cleans up and closes the window. Nothing checks that SIGPIPE, which by default ends a program, leaves a List25 run alone. The window writes to no pipe, so a stray SIGPIPE during a long list run should not stop the job, show a message, or close the window. The run should finish as usual, with every record counted and written to QSL.CSV. A test for this is wanted so that a future change to signal handling cannot quietly end a session on SIGPIPE.

Today `sessionEndStopsTheJobCleansUpAndCloses` installs the session watcher itself. A function-local static lambda calls `SessionEnd::watch` once and routes the status to `windowToEnd->endSession`. That works while only one test needs the watcher. The new SIGPIPE test also needs the watcher in place, or it would not show that SIGPIPE is left out of the set of signals that end the session. Without the watcher, the test would only show that the default action was somehow avoided. Copying the static block would register twice if both tests ran. So I'm moving it into a helper in the anonymous namespace, `watchTheSession`, next to `windowToEnd`, with the same one-time static inside. Both tests call it. The old test loses its `QVERIFY(watching)`, which only ever checked a constant `true`.

For the new test, I need a job that is really running when the signal arrives. I build a QSL.TXT of 100 blocks of 2000 lines from `listLines`, which should make 200000 records. I open the main window, point `windowToEnd` at it, and use `whenReady` to wait until `jobHoldsTheFolder` is true. At that point the test raises SIGPIPE on its own process with `::kill(::getpid(), SIGPIPE)` and sets a flag. A `MessageBoxCatcher` is in place before `mnuFileList25` is triggered.

The assertions should pin down several things. The signal was actually sent. No message box text appeared. The window is still visible. Status bar panel 1 reads "Rec: 200000 100". QSL.CSV ends with exactly 200000 newlines. Together these show the job was neither stopped nor cut short. If SIGPIPE kept its default action, the test process would simply die, and that is also a clear failure. Reset `windowToEnd` to nullptr at the end so the static watcher never calls into a window that has been destroyed. On Windows the test skips, because there is no such signal there.

This test probably depends on whatever production code decides which signals `SessionEnd::watch` handles and ignores. That code needs a look, to confirm SIGPIPE is set to ignored rather than left at its default or routed to `endSession`. The new slot also has to be declared in the test class's private slots next to the session-end test.